The fuse write checks look up a device's bit names through a global lookup of the installed avrdude's parts. A session built with its own avrdude vocabulary therefore cannot be judged against that data. Warnings and the "has bit names" answer should instead come from the part the caller already knows, or from none at all.

Today WriteRisks and HasBitNames take only the device text and call LookupFuseLayout(device). For devices outside the device table, LookupFuseLayout falls through to ApplyInstalledPart, which calls compose::FindInstalledPart itself. That reaches the process-wide installed data, so a caller holding a different compose::Vocabulary, such as the new ChipSession, gets layouts from a source it did not choose. The fix is to pass the part in. Both functions gain a const compose::InstalledPart *part and forward it to LookupFuseLayout, and ApplyInstalledPart uses the part it is given. I keep FindMeanings(device) unchanged, because the meanings table is static data and has nothing to do with avrdude.

The edge case is a null part. Then there is no installed description, the device-table path still works, and any other device yields a layout with inTable false. HasBitNames returns false for it, so the caller reports that the value cannot be checked. LookupFuseLayout defaults part to nullptr, so other callers of it still compile, but they should probably be checked in case they relied on the implicit lookup. The judge in the gate code has to carry an installed pointer. Tests should pin down three things: a table device gives the same risks with null, an installed-only part gets bit names only when it is passed in, and a null part makes HasBitNames false.